The library's workload module ships a random "walls" scene generator that only tests use. It produces one narrow kind of scene: unit-high vertical quads on a 100×100 floor near the origin. Those scenes never have piercing triangles, faces sharing edges, overlapping coplanar polygons, tiny models, or data far from the origin, which are the cases where side tests and ordering go wrong. I want the generator out of the library, and randomised coverage that checks the results that actually matter across those harder cases.

This expand test file has one large test built on `randomWalls(1500, 7)`. It builds a tree with `buildTree` and checks that `treeStats` reports nothing waiting. It checks that the far-to-near walk visits exactly `stats.placed` elements and keeps the scene's total area to 1e-9 relative. It then walks the tree with an explicit stack and counts nodes whose polygon is not on the side that each ancestor's plane gives it. The far-to-near file compares against a recursive reference on `randomWalls(400, 11)`, and the scene-file round-trip test also uses the generator. Once `randomWalls` leaves the workload source, all three tests have to go.

I could move the generator into a test helper and keep these tests. But every polygon they produce is a vertical wall of the same shape and scale, so they never reach the tolerance problems that break real scenes. The stronger check is the one a renderer depends on: through translucent faces, every pair of pieces that a line of sight crosses comes out in the right order. That check should run over mixed content (thrown triangles, turned boxes, a height field, coplanar squares), both near the origin and far from it. Where that property holds, the area and side checks here are probably close to implied. I accept losing them as separate checks.

Other work follows from this. The workload source no longer needs `<cmath>`, `<numbers>`, `<random>` or `<string>`, and the `randomWalls` declaration in its header needs a look. The side tests should pin down that the tolerance scales with the scene. Faces of one plane placed around 4.5e7 from the origin must count as lying in each other's plane, and must be filed whole rather than split. In a model 1e-3 across, points 1e-12 off the plane must still count as off it.